A number in floating-point notation is refused for a single-precision field whenever it is above the largest float, even though the field would store it as that largest float. For example, "3.4028235e38", which is how the largest float is usually written, is rejected. Only numbers that would become infinity in the field should be refused. Numbers that merely round down to the largest float should be accepted, just as rounding elsewhere is never a reason to refuse.

Today `FloatOutOfRange` parses the text as a double with `strtod_l`. For a single-precision field it then refuses any value whose magnitude is above `std::numeric_limits<float>::max()`. That bound is wrong. Under round-to-nearest, a double only slightly above the largest float still becomes the largest float when narrowed. Only from the midpoint between the largest float and 2^128 does it become infinity. At that exact midpoint the tie goes to the even neighbour, and 2^128 is even, so the midpoint itself overflows. I want the test to be `>=` a constant equal to that midpoint, `0x1.ffffffp+127`. A double holds that value exactly.

An alternative is to narrow the value to float and check for infinity, in the same way the underflow side uses `static_cast<float>(value) == 0`. But converting a double beyond the float range is undefined, so the comparison has to run before any cast. Once the constant replaces it, the `<limits>` include is no longer needed.

The tests should pin the midpoint, its negative, and "3.4028236e38" as refused. They should also cover the half-smallest-denormal tie, which must go to 0. On the kept side they need a value just below the midpoint, "-3.4028235e38", the largest float as it is shown, and a value just past half the smallest denormal, which should round to the denormal.